When the app starts the privacy filter before the face models have finished loading, which can take seconds on a cold disk at login, the camera still opens. Stripes show and the state claims a watch that the analysis cannot keep yet. A start made in that window should wait for the models. It should open no camera, show no stripes and claim no active state until they are ready. A stop made while waiting should cancel the start.

Today the service's start goes straight on to open the camera and claim a session, and nothing checks whether the face models have loaded. The service side is getting an optional awaitAnalysis dependency. It answers true when the analysis can run now. Otherwise it answers false and later calls `ready` on the main thread, either once the models load or once it is clear they never will. While it waits, the service marks cameraStarting. The deferred callback checks runGeneration, so a stop in between ends the start: the deferred callback then only runs `done`. The test rig in this file constructs the Dependencies too, so it has to supply that callback. Otherwise the new field stays empty, which means "always ready", and the behaviour cannot be exercised. I keep the rig's fake minimal. A modelsLoading flag makes it queue the callbacks and return false. A modelsloaded action clears the flag and posts each queued callback through the executor, which mirrors the main-thread delivery. I use std::exchange so that the queue is left empty once its callbacks are posted, and that needs `<utility>`.

The scenarios should pin down two things. First, two requests while loading leave active=0, no overlay, no camera start and no session, and after loading there is exactly one start, one session and one analyzer. Second, a stop while loading means nothing starts when the models arrive, and a later request starts normally.